Some lines in the grid's wheel-handling tests are too long for the project's formatting style. The worst are the assignments of OnMouseWheelUp and OnMouseWheelDown callbacks, where a lambda sits on the same line as the assignment, and a one-line for loop that calls Perform with WM_VSCROLL. These lines are hard to read in side-by-side views and do not match the wrapping used in the grid source. The tests should be laid out to the same line-length and brace conventions as the rest of the project. What the tests check, and how, must not change.

Two tests run past the line width the project's formatter expects: WheelStepsAndPixelScrollingOverAMemoryTable and WheelInPlainModeMovesTheRecord. In the first, each TMouseWheelUpDownEvent::Callable wrapper sits on the same line as its assignment to Grid->OnMouseWheelUp or Grid->OnMouseWheelDown. For the wheel-up handler, the multi-line lambda body is indented against that long first line. The second test has the same pattern for OnMouseWheelDown. It also has a for loop that sends thirty SB_LINEDOWN scrolls, with its body on the same line as the loop header. The grid code itself is being rewrapped the same way, with the long ternary in ExtendedWheelStep and the WM_GETDLGCODE check in WndProc, so the tests should follow suit.

I want this to be layout only. I break after the assignment operator and indent the Callable expression one level on the next line. The wheel-up lambda body moves in with it. The short wheel-down lambdas stay on a single continuation line, because they fit once the assignment is split off. I move the loop body onto its own indented line. I could add braces, but the surrounding code uses unbraced single statements, so I leave them out. I don't rename anything and don't turn the lambdas into named helpers, since that would go beyond reformatting.

The edge case to keep an eye on is behaviour. The lambdas capture by reference and update ups, downs and events. The wheel-up handler sets Handled to true, and the tests depend on that. All of this must stay exactly the same. No expectation changes and no new test is needed. The existing assertions still check that the wheel-up event can take the step, that plain mode moves RecNo to 2 without firing the event, and that the grid stays consistent after scrolling. They should pass unchanged, and that is the check that the rewrap was purely cosmetic.